When a connection fails because the server's TLS key differs from the trusted one, because the server makes no offer to prove itself, or because it cannot prove it knows the password, the user gets no plain explanation of what happened or what to do. Each case needs its own message.

`explain(int code, const Situation &s)` maps each USB/IP error code to a sentence for the user, such as the one for `USBIP_ERROR_NOT_A_SERVER` or `USBIP_ERROR_CODE_NOT_FOUND`. The three failures around the server's key and its proof of the password have no case here, so they probably get whatever the switch gives unknown codes. That says nothing useful at the one moment the user must decide whether to trust the peer. I give each code its own case next to the other connection failures rather than one shared "server could not be verified" line. The right advice differs for each. A changed key points to the known-hosts file or `--fingerprint`. A missing offer points to `--allow-insecure`, and the message has to state what that flag gives up. A failed proof can mean someone posing as the server or a changed password.

The codes need to be defined in the error header and returned by the code that checks the handshake. I still need to confirm that. A test should call `explain` with each of the three codes and check two things. First, that it returns the specific text and not the fallback. Second, that the text names the known-hosts file and `--allow-insecure` where the user has to act on them.